The test that draws over part of a period and expects the gap to be joined round the period's end places its stroke so that most of the gap lies after the stroke. It barely checks the wrap. The stroke should sit where the join has to carry far past the end.

The test draws a whole period with the `wrapped` shape, records the 17 harmonic boxes, then draws only part of it and expects every box within 1.0 of the whole drawing. Today the partial stroke runs from 20 to 100. The gap is then 101 to 255 plus only 0 to 19. Nearly all of the join lies before the period's end and very little beyond it. An implementation that handles the part past the end badly, for example by leaving it flat, would probably still land inside the tolerance. So the test says little about joining "round the period's end", which is what its comment claims.

I will move the stroke to 120 to 200. The gap becomes 201 to 255 and 0 to 119, so most of the join lies past the end. The `wrapped` lambda shifts by the same 100 so the shape stays the same. The ramp rises from 70 at 120 to 190 at 200. Outside the stroke the offset becomes `(x + 56) % 256`. That gives 190 at x = 200 and 70 at x = 120, so both ends of the stroke still meet the join without a jump. The comparison against the full drawing and the tolerance stay as they are.